An optional manifest.json in the model directory can stall or mislead model resolution. If something other than a regular file sits at that path, such as a FIFO with no writer or a device, resolving the model directory waits on it or tries to read it. An oversized manifest is also read in full, even though real ones are a few hundred bytes. Any of these should simply count as an unreadable manifest, so the default model name applies. Malformed or null-ish manifests and repeated "files" keys should also resolve predictably, with the later entry winning.

Today readManifest calls base::ReadFile(path, base::kMaxJsonBytes). ReadFile opens with O_RDONLY | O_CLOEXEC and accepts any kind of file. Opening a FIFO nobody writes to blocks in open(), so Resolve hangs. A device is read up to the JSON cap, and the size check applies only to regular files. For a null root document, the decoder skips the value with SkipJsonValue on doc.doc().get_value().value_unsafe(). I don't fully trust that path on truncated input such as "nul" or "n", or on trailing junk such as "null x". Resolve already falls back to the default model when the manifest fails, as the "not json" case shows, so a clean error is all I need.

I would rather not restrict ReadFile for every caller, because some probably read pipes or devices on purpose. Instead I give ReadFile a file-kinds argument that defaults to accepting anything. In regular-only mode it opens with O_NONBLOCK, so open() does not wait for a FIFO writer. It then returns "read <path>: not a regular file" straight after fstat. A separate lstat before opening would race, and it still would not stop open() from blocking. For the manifest I set a dedicated 1 MiB cap, far above any real file. I split the JSON decoding into decodeManifest so it can be fed text directly. The null branch switches to doc.RootNull() followed by Finish.

The tests need to pin several things. Resolve must treat a FIFO manifest as absent and fall back to the default model, and the exact error text must hold. /dev/zero must fail. A valid manifest padded past 2 MiB must be ignored. Null variants, including spaced, truncated, lone "n" and "null x", must yield the default. For duplicate "files" keys the later entry wins, including a later differently-cased key, which suggests keys are matched case-insensitively. An end-to-end embed test should confirm the broken manifests give the same embedding as having none.